When the output path's file name is longer than its folder's file system allows, the audio render runs to the end and only fails when the file is finally given its name. The writability check should report "file name too long" before rendering starts, so no work is wasted.

AudioFileOutput::CheckWritable already rejects paths that end in a slash or name an existing directory, each with EISDIR. It then looks at the folder. Because the output is probably written through an unnamed file from openUnnamed (O_TMPFILE) and only linked to its final name after the render, an over-long last component is never noticed up front. The error appears only at the end. Probing by creating a file with that name would catch it, but it would leave clutter behind and does not fit the unnamed-file approach. Asking pathconf for _PC_NAME_MAX on the folder is cheap and has no side effects.

I take the length of the text after the last slash, or the whole path if there is no slash. I treat a limit of zero or less, meaning pathconf failed or has no limit, as "not too long" so that later checks still run. The new check belongs after the directory checks and before the folder checks, and it sets ENAMETOOLONG. A test should give a name one byte over NAME_MAX in a writable folder and expect that error. A name exactly at the limit should pass.